Batch downloads of a list always save each song as the 128 kbit/s MP3 that the classic link conversion gives, even when the service holds better files for it. Users want a batch saved in a chosen quality, or the best one below it that the service actually serves, including lossless FLAC where offered. Files should be named with the extension they really have, and numbered duplicates should keep that extension. Without this, a batch can never get more than the lowest quality, which makes it far less useful than it could be.

Today ResolveSongId's list flow, resolveForList, starts the classic link conversion alongside the record, lyrics and picture fetches. It waits for the conversion, stores the link in info.DirectLink, and hands it to ListResolution::linkReady so the batch can start downloading. A refusal there ("IPDeny") throws LinkRefused, which the batch turns into Cause::Region. That conversion only ever yields a 128 kbit/s MP3. The song's record, PaySong, apparently already carries what files the service offers, but SongInfo does not keep that.

I want the resolver to stop choosing the link. It should report the record the moment it arrives through a recordReady callback that takes the PaySong. Then the caller, a QualityDownload on the batch side, decides which quality to ask for and falls back when needed. To make that possible, two separate askers belong in the header. askClassicLink wraps the old conversion and keeps its LinkRefused/ContentError/FetchError contract. askQualityLink asks the signed endpoint for one quality. I prefer this to building the fallback into resolveForList, because the resolver would otherwise need to know the batch's quality and its naming. The quality asker throws only FetchStopped. A failing request means "Unavailable" for this song, because the classic path may still answer. A link that mayFetch rejects, such as one naming a local address, counts as a refusal of that quality rather than a link to follow.

SongInfo gains Offered, filled from the record in takeNames. It is cleared on the song-page path, like Album and DurationSeconds, so no stale value is left over from an earlier song. ResolveSongId no longer throws LinkRefused, so its comment and the batch's catch for it go away. The batch also has to name files by format. FolderNames::claim must split the name at its last dot instead of assuming a four-character ".mp3". It must also keep the extension when numbering, and a name with no dot must work too.

Tests should pin down several things. recordReady fires before lyrics and picture complete, with Offered filled. askQualityLink returns Unavailable on a fetch error and Refused for a local-address link. claim numbers "x.flac" as "x (2).flac" and handles names without a dot. askClassicLink still throws LinkRefused on "IPDeny".